Saving an open book can end up writing somewhere unexpected, or failing without a clear way out. If the book's path is a link that gets swapped for something else while it is open, a save follows the new link. If the book or its folder is read-only, the save just fails. A save should write the file the book was opened from. Where no save can write, the user should be told and offered Save As.

Right now `mayOverwrite` and `mayReplaceDamaged` decide whether a save touches the document's own file by comparing `canonical(path)` with `canonical(document->fileName())`. That resolves links again at every save, so a link replaced after the open quietly redirects the write. The identity check then looks at `FileIdentity::of(path)`, which is the new file, not the one we locked. `mayOpenDespiteLock` also asks for the lock holder on the unresolved path. Nothing refuses a target that is read-only or sits in a read-only folder.

My plan is to resolve the path once, when the book is opened or saved, and keep it in `Watch` next to the document's own name for the file. `targetFor` gives back that stored target when the save path equals the remembered name. Otherwise it resolves the path fresh. `isOwnFile` compares targets, so both confirmations work on the target. That means `mayReplaceDamaged` needs the watches and can no longer be static. `refusedSave` tells the user and, when Save As may be offered, reports its outcome. An empty optional means the save may go on. `writeAs` carries that offer through. `watch` takes the target so it can record it.

Tests should cover a link swapped after opening, a read-only book, a read-only folder, and the answer given back by Save As.